The claim review window does its own placement when it shows. When there is room it opens beside the claim form. When there isn't, it jumps to the bottom-right corner of the screen, and it can break the size and frame rules every other window follows. It should still open beside the claim form so the claim stays readable, but follow the shared placement rules like every other window.

Today `ClaimReviewWindow::showEvent` calls the base class and then moves the window itself. If the form's frame right edge plus 8 plus the window width fits within the available geometry, it moves the window to the form's right, top aligned. Otherwise it moves it to the screen's bottom-right corner. The application-wide `WindowPlacement` filter probably places the window first, centred on the form, so this override redoes that work. It also skips the frame allowance, the minimum size and the clamping the shared code applies, and on a small screen the fallback loses the form's top. The need is real: centring would cover the claim being reviewed.

Rather than fix the override, I'll teach the shared placement an alternative anchor. `placedGeometry` gets an `Anchor` argument: `Beside` puts the frame a gap to the right of the parent, tops level. The usual clamp then slides it left as far as the area needs. The window only asks for this in its constructor. With no visible parent it still centres on the area. Tests should pin down the beside position, the clamped case at the right edge, and the review window passing the conventions check on the small screen.